The names of the working modes ("Mosaic Mode", "Backup Mode") and of the switcher variants ("HDMI Switcher", "DP Switcher Mode", "Switcher Mode") are written out separately in the main window's status text, the misc dialog, the logo settings dialog, the output parameter form and the switcher-variant rules. The copies can drift apart, and nothing checks them. The names should come from one place, so every screen shows the same text for the same mode and variant. Unknown modes and variants should give an empty name, and tests should pin down the whole mapping.

Today each screen has its own switch. MainWindow::On_SigUIRefreshAllCfg maps workMode, and for SWITCHER_MODE it also maps M_SwitcherType: 0 gives HDMI, 1 gives DP, 4 gives the plain switcher, and any other value leaves the text empty. MiscDlg::switcherText repeats the variant part. LogoSettingDlg::StateText always calls switcher mode "HDMI Switcher". VariantOf in the output-window rules carries the same strings under the OpParamSet context, with an empty name for variant 3 and for the default case. OpParamSet and the MiscDlg table write the mosaic and backup names out again.

I'll add a small header, WorkModeNames, with ModeName(mode, switcherType) and SwitcherName(switcherType). Both return untranslated const char* so callers can keep wrapping them in tr(), and so VariantOf and the MiscDlg table can store them as plain pointers. For the logo record, which keeps only the mode, I pass variant 0 to keep today's HDMI text. The callers now translate through their own class contexts. I still need to check that the strings in the helper are marked for extraction, so the existing translations still resolve in each context. While I'm in MainWindow, projectPathFromConfig should read through MiscDlg::SettingsPath() rather than building the config path itself.

The test has to cover the whole mapping. That means mosaic and backup regardless of the variant value, the three known switcher variants, and empty names for variants 2, 3, -1 and 255. It also means empty names for modes 1, 3 and -1. For SWITCHER_MODE rows the test also checks that SwitcherName agrees with ModeName, so the two functions cannot disagree. Separately, I'm adding data-driven cases for WorkingLayer in the placement-rules test. They cover each set's valid and out-of-range indices, switcher group offsets, and an unknown mode. Both the const and non-const overloads should return the expected pointer.